Pressing Return or Enter in the welcome window does nothing, because the window is a plain window with no default button. Users expect the keyboard to confirm the default choice. Unless a focused button is meant, Return or Enter should act like clicking Next.

The welcome window controller builds an ordinary window holding the location list (m_browser), a label and a row of buttons, including Next. A dialog would give Return and Enter to its default button. A plain window has none, so a key press the list leaves unused reaches the window and is dropped. I could turn the window into a QDialog and set Next as default. That changes how the window is built and how it closes, and the window is probably used elsewhere as a plain widget. So instead I install the controller as an event filter on the window. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it clicks the focused push button if that button belongs to this window, and otherwise clicks Next.

The header needs the eventFilter override, a forward declaration of QPushButton, and Next kept in a QPointer. The QPointer is there because the window can be torn down. Keys the focused widget consumes never reach the window, so I only see the leftover ones. A test should send both keys to the browser and check two things: the sheet-folder preference becomes the default folder, and the window is deleted once deferred deletes run.